Today a developed picture can only be handed on once every tile is done, so writing the output file (a DPX) waits for the whole develop instead of overlapping with it. The develop should be able to tell its caller, as it runs, how many rows from the top are final, so the writer can start on them early.

There is a second cost. Each conversion runs on new threads, so the per-thread tile planes are allocated fresh every time and pay their page faults again. They should carry over from one develop to the next.

Right now `DevelopTiles` splits the frame into tiles of `inner` pixels and lets each worker from `SplitAcrossThreads` take the next tile index from an atomic counter. Tiles therefore finish in no fixed order. Each worker uses a `thread_local DemosaicScratch`, and the comment on it assumes the same thread returns "for its next frame." That no longer holds: conversions run on new threads, so the planes die with their thread and every develop reserves and faults in a fresh set.

For progress I want an optional `RowsDone` callback on `DevelopTiles` and `DevelopBayer`. It reports a row count only when every row above it is final. I'll count the finished tiles in each tile row with a `std::vector<std::atomic<int>>`. The worker that brings a row's count up to `across` takes a mutex, marks that row complete, and moves a `completeRows` prefix forward over consecutive complete rows. If the prefix moved, it calls the callback with `min(frame.height, completeRows * inner)`. The `min` matters because the last tile row can be shorter than `inner`.

Calling the callback under the mutex means reports come one at a time and only ever grow, which a writer on another thread will want. When there is no callback, the vector is empty and `tileFinished` is never called, so the ordinary path pays only one branch per tile. A reader copying rows at the moment of a report must see the final bytes. That depends on `WriteRgbTile` being done with the tile before the count goes up, and the atomic increment followed by the mutex should give the ordering I need.

The report only means something when target rows are picture rows. With a flip, or when rows and columns are swapped, a finished tile row lands elsewhere in the output. So `DevelopBayer` passes the callback only when `frame.flip == 0` and passes an empty `RowsDone()` otherwise. The reduced-size strip path gets no reports for now. The file writer probably turns these row counts into a byte count for something like `PixelsReady`, but the wiring at the caller still needs a look.

For the planes, I'd rather keep a small shared pool than keep thread_local and try to pin threads. Each worker takes a set when it starts and gives it back when it ends, through a small RAII holder, so an exception thrown mid-tile still returns it. The pool never holds more sets than the most threads that ever ran at once. `Keep` is noexcept: if `push_back` fails, the planes are simply freed. The awkward case is a develop that ends during static destruction at exit, for example when an SDK object is released late, after the pool is gone. I'll guard with a `static inline std::atomic<bool>` that is constant-initialised to false, set true in the constructor and false in the destructor. Once it is false, `Take` makes fresh planes and `Keep` drops them.

The tests should run across the existing thread and tile-size parameters. At each report, copy the newly reported rows out of the output buffer, then check three things: every report is larger than the one before, the last equals the height (211 in the test), and the copied bytes match a single-thread develop exactly. I also want a turned picture through `DevelopBayer` to report nothing at all.